The recording tab ignores the interface language. Its captions, tooltips, column boxes, settings group, file button, save dialog caption, progress line, error and refusal messages, and the header and state indicators are all fixed Polish text. An English user therefore sees Polish on this page while the rest of the window is English. Everything on the page should appear in the chosen language. A language switch made while the program runs should take effect immediately. That includes the recording state, the header and the progress figures already on screen, without waiting for the next recording event.

Today, buildControls builds every widget with a literal Polish string. The indicator texts sit in file-scope constants whose comment says they are the same in both interface languages. The save dialog caption is a static constexpr in the class header, and defaultSaveFileName passes it to QFileDialog. The progress line, writeErrorText and reportRefusedStart each format a Polish string. retranslate only calls m_texts.apply(), and since nothing on this page is bound to a text id, a language change does nothing here. The page already owns a TextBindings built from the lookup it receives, so that lookup is the mechanism to use.

For static captions I bind each widget through m_texts.bind to an IDS_Recording… id: the check box, labels, radio buttons and their tooltips, the combo's tooltip, both group titles, the eight column boxes and the folder button. Small local lambdas for labels, radios and boxes keep buildControls readable. The save dialog caption moves out of the header and becomes a lambda stored in m_dialogs that captures this and reads IDS_RecordingSaveDialogCaption when the dialog opens. writeErrorText has to stop being static and become const so it can use m_texts, and the refusal message reads its id the same way. For the "active" word I reuse the existing id IDS_101. Its name is unclear to me, but it is the one that holds that text, so I keep it. The "..." idle text stays a literal because it is not a word.

The harder part is text that the display writes rather than the page's builder. The header, the state field and the progress line all show something that depends on the last tick or the last flush. A plain bind would restore a fixed caption and overwrite the live state. So I remember what was last shown. I keep an optional bool for whether the header was on, an optional RecordIndication, and an optional struct holding records, file bytes and elapsed milliseconds. showRecordProgress captures the figures and writeRecordProgress formats them. showRecordingState stores the header flag and indication, and showIndication renders an edit from the stored state. retranslate then re-runs showIndication on recordingStatusEdit and writeRecordProgress. The header uses bindCustom. If nothing has been shown yet, it falls back to a plain page caption, IDS_RecordingHeader; otherwise it uses the on or off id. I considered reparsing the current text back into a state, the way the large readout recognises its caption. Storing the state is simpler and cannot mismatch across languages.

There are edge cases. A retranslate before the first tick must not write the state field or the progress line: the optionals are empty, so showIndication and writeRecordProgress return early. writeRecordProgress keeps the existing compare-before-set so repeated calls stay cheap. The status strip's field belongs to the main window and is only passed into showRecordingState. I do not keep a pointer to it, so it catches up at the next display tick, and I note that in retranslate. The elapsed time and file size keep their existing helpers and the recorder's locale, so only the surrounding words change.

Other pages and the large readout window are getting the same treatment, so the id naming should match theirs. The new ids must exist in both language tables, and the progress and error ids need the same %1/%2/%3 placeholders the literals had. The header gains std::optional and the RecordProgress struct.

Tests should cover several things. They should switch the language and check that the check box, tooltips and column boxes change. After a tick they should check that the header and state field show the writing or active word in the new language right after retranslate. They should check that the progress line keeps its figures while its words change, and that error and refusal messages come out in the chosen language. A retranslate before any tick should leave the state field at "..." and the header at the page caption.